The board view's accessibility test cannot check that moving the keyboard cursor tells assistive technology about the new focus. Qt passes the event on only while assistive technology is active, and a headless test cannot switch that on. The test should confirm that exactly one focus event goes out, for the cursor's element.

Today announceBoardFocus builds a QAccessible::Focus event for the element's interface and hands it straight to QAccessible::updateAccessibility. Qt forwards that event only while assistive technology is active, which no headless platform can turn on. So the test in TestBoardView stops at checking that the found interface reports focused and that focusChild() returns it. The comment in the test says plainly that the event itself goes untested. An installed update handler in Qt would probably also sit behind that same active check.

I will add a replaceable function pointer for event delivery. By default it points to QAccessible::updateAccessibility, and announceBoardFocus calls through it. The test swaps in a recorder for the setFrames(FrameKind::Cursor, …) call only, then puts updateAccessibility back right away so later tests are not affected. The recorder keeps only Focus events. The test asserts that the recorded list equals exactly {found}: one event, aimed at the same child interface the view returns, not a duplicate or a fresh interface. The header has to declare the pointer and forward-declare QAccessibleEvent.